Extracting entries spends more time than it should copying bytes. Each data block's header and each entry's trailing checksum are read through an intermediate buffer before being decoded. Reading an archive with many small blocks pays that cost repeatedly. The reader should decode these small fixed-size fields faster, with no change to results or error messages.

Today the data loop in Reader copies each block header into a local std::array of kBlockHeadSize bytes through source_.Read. It hands that array to DecodeBlockHead, which lives out of line and takes the array by reference. The four stored checksum bytes after the data go through the same copy. I want to peek at the bytes in the source's buffer instead. That means a null check that still fails with RunsPast(), decoding straight from the pointer, then calling Consume. Record heads are probably already decoded this way from a pointer. To support it, DecodeBlockHead moves into the header as an inline function taking a const char*. GetLe gains a memcpy fast path on little-endian hosts, which assumes at most 8 bytes.

For the checksum I work out the match before calling Consume. The peeked pointer may not stay valid after that call, so I never read it afterwards. I still consume the four bytes when the entry is skipped, because the stream has to stay aligned. Tests should pin down a few things: a truncated block header or checksum still reports RunsPast; a damaged checksum still fails only when the entry is wanted; and data round-trips through EncodeBlockHead and DecodeBlockHead unchanged.